Record files and service replies can carry sizes that make no sense: a big file's total may be below zero, even the smallest 64-bit value, and part sizes may be huge or negative. A file whose total is below zero should be served as an empty file. A plain GET or HEAD gets 200 with Content-Length 0, any Range gets 416 with "bytes */0", and no part is ever fetched. Mapping an offset to its part must never overflow, however large the parts are.

In `handle`, the total is already clamped with `std::max<std::int64_t>(bigFile->fullSize(), 0)` before `byte_window` runs, so a negative total probably already behaves as zero bytes. What is missing is a test that pins this down for -300 and for `std::numeric_limits<std::int64_t>::min()`. That test covers a plain GET, a HEAD, and the ranges "bytes=0-", "bytes=0-99" and "bytes=-100". It checks the status, an empty body, the headers, and that neither part URL gets any request. I also want a comment at the clamp saying why a negative total means "no bytes" rather than a negative length.

`size_get_part_file` skips parts with size at or below zero and guards against overflow by hand. It compares `part.size` with `max - sum` before adding, which is correct but clumsy. I would rather compute each part's end with `saturating_add` from base/Numbers.h, test `size < end`, and carry `end` forward as the next start. `decrease_bytes` stays the part's start and `max_bytes_end` stays `part.size - 1`. One edge differs. A part that overflows now ends at the largest value instead of counting as holding every offset, so an offset equal to the largest value falls outside. No byte offset in a file whose length fits in 64 bits can be that large, so I accept this. I still need to check that the helper exists in base/Numbers.h with this signature.